Several places in the networking code each parse decimal numbers with their own hand-written loops, and each behaves slightly differently. The server-address port check should use the project's single shared decimal reader, so that port parsing stays consistent with the rest and is maintained in one place.

Today SplitServerAddress copies everything after the first colon into a string. It rejects the address when the colon comes first, when there are no digits, or when there are more than five. It then builds the value by hand, returning false on any non-digit, and accepts only 1 to 65535. The IMAP and POP3 parsers have their own near-identical loops, which are moving onto text::ReadDecimal. I want this function on the same reader rather than keeping a third copy.

I take the port as a string_view over the server text and read it with ReadDecimal. I require IsWhole(digits) so that trailing or stray characters still fail, and keep the five-character limit. I clamp to 0..65536 and keep the existing 1..65535 check, then cast to int. The no-colon branch with the default port does not change. I still need to check whether IsWhole, with default options, lets a leading sign or blank through. The old loop rejected both, so tests should pin that "+80", " 80", "80x", "", "0", "65535" and "65536" behave as before, as well as a host with no colon.